The grid's clipboard text format is hand-built where cells are copied and hand-parsed where they are pasted, and the clipboard-text check is duplicated in two grid files. The format should live in one place and be testable alone, especially that pasted text stops at its NUL or its size.

Today CopyCellsToDataSource joins rows with '\n' and fields with '\t', gives a selected empty cell " ", and appends one NUL. PasteCellsFromData finds the end with indexOf('\0'), keeping within the block's size because other programs need not add a NUL, and then splits with local helpers such as splitFields and trimmed. That parsing sits inside the grid and can only be tested through a grid and a data object. I am moving formatting and parsing into a shared GridTextLines with formatGridText and parseGridText. The grid keeps only its own rule of which cells give text. clipboardHasText, now copied in both grid files, becomes one static CGridCtrl::ClipboardHasText.

The test should pin both ends of a block. A QByteArray sized 5 over "7\t8\n\n9" has no NUL, so the '9' past the size must not appear. The result should be {"7","8"}, {""}, {}, which also fixes how the parser treats an empty middle line and an empty last line. "1\0junk" must stop at the NUL and give only {"1"}.